When the scene editor covers several displays, the panels do not appear over each screen until addPanel runs for it. Screens stay uncovered and look slow in the meantime. Each panel should appear over its display as soon as the window server holds the pictures, with addPanel only filling in the editor's views.

Today coverScreens in SceneEditorOverlayController takes the pictures of all the displays at once, before any of their panels shows. It then makes a pooled panel ready over each display, and only addPanel actually shows it. So a display with no addPanel call yet stays bare. The delay between the capture and the showing is probably what makes covering feel staggered across screens. The fix is to show each pooled panel from coverScreens as soon as the window server holds the pictures. addPanel then gives it the editor's views and bridge instead of being what shows it. I keep the rule that nothing happens without a widget application.

The comment on coverScreens has to describe this new split of work. The addPanel comment, which still says it shows the panel without activating, probably needs a look too, along with its body, so a panel is not shown twice. A test should check that after coverScreens every display's panel is visible before any addPanel call. It should also check that addPanel afterwards attaches the views without showing the panel again, and that coverScreens does nothing when no widget application exists.